The evidence and verification helpers use capitalised function names like VerifyDirectory, VerdictText and SideFilePath, which clash with the lower-camel style used elsewhere, such as Qt-style accessors. They should be renamed to lower camel case so the codebase reads consistently. The verify command's behaviour and output must stay exactly the same.

In this file, RunVerifyCommand calls VerifyDirectory to get a DirectoryVerdict. If the directory is not readable, it prints a message to stderr and returns 2. Otherwise it counts verdicts and prints one line per file, made of VerdictText padded to 12 characters, the record file name, and any detail. The free functions in the evidence header are being moved to lower camel case: sideFilePath, calibrationLogPath, digestFile, readSideFiles and so on. So this file has to follow, with verifyDirectory and verdictText, and I rename RunVerifyCommand itself to runVerifyCommand to match.

Nothing in the logic changes. The return codes, the column width and the message text stay the same. Whatever calls runVerifyCommand, probably the command-line dispatch in main, still needs a look so it uses the new name, and so do any other call sites of the renamed helpers. The existing test helpers go through VerifyDirectory and VerdictText, so with those calls renamed they should keep passing and pin down that the behaviour is the same.